This XDND drop test tool carries its own hand-written XCB boilerplate for interning atoms and for building 32-bit client message events. Other XCB tools in the project probably repeat the same code. The duplication should be removed so the tool uses the project's shared XCB support code instead. Behaviour must stay the same: same atoms, same messages to the target window, same exit codes.

Right now `intern` calls `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply itself. `sendToTarget` fills an `xcb_client_message_event_t` field by field: response type `XCB_CLIENT_MESSAGE`, format 32, window and type, and `source` plus four longs in data32. The same pattern is probably copied in other XCB utilities, so I want to route both through the shared helpers in "xcbsupport.h": `InternAtom(c, name)` and a `ClientMessage(window, type, data)` builder.

I'm keeping the thin `intern` wrapper so that the `Atoms` initialisation and its callers stay as they are. I need to check that `InternAtom` matches the old semantics exactly. It must create atoms that don't exist yet, return NONE on failure, and free the reply. I also need to check that `ClientMessage` zero-initialises the event, sets format 32, and puts the five values in order. `xcb_send_event` and `xcb_flush` stay unchanged. Once nothing here needs them, the `<cstring>` and `<cstdlib>` includes may become unused. A test should drop a URI list on a window and still see "accepted"/"finished" with exit 0, or "refused" with exit 2.